The score result still carries the finished report lines. Scoring and the wording of the report ought to be separate: scoring should produce the numbers, and the report text should come from rendering those results. Tests and callers that build listings need to keep producing the same bytes after the split.

In this test file the core, CLI and program channels all build the expected listing by calling ListingBytes on ScoreLog(...).report. That reaches into a report field on ScoreResult. Once the text is no longer stored on the result, that field access stops compiling, and so does every other test that compares against it: the golden, model, form, listing, byte-survival, score-log shape, program, printed-listing, save and changing-log tests. I will make each of those callers render the result explicitly with a report writer declared in scoring/report.h.

I prefer a free function over a method on ScoreResult because it keeps the report text out of the scoring header, and it means only the files that need the text have to include it. I am not keeping .report as a cached copy, since that would let two sources of the same text drift apart. The SaveListing calls in this file keep their existing arguments.

The tests should still check the exact listing bytes, including the trailing "***\r\n\r\n". They should also check that rendering the same log twice gives identical lines.